The Windows platform test that checks the clocks follow the system is flaky on busy machines. It compares the wall clock with the C run-time's time within a fixed two-second tolerance. It also requires a 30 ms sleep to show up as between 0.025 and 30 seconds of monotonic time. A loaded CI runner can pause the process for seconds, and then these fixed bounds fail for reasons that have nothing to do with the clocks. I want the check to stay strict about what the clocks report, but to pass no matter how slow or busy the machine is.

Today ClocksFollowTheSystem reads platform::WallSeconds once and uses EXPECT_NEAR against std::time(nullptr) with a 2.0 tolerance. For the monotonic clock it sleeps 30 ms between two MonotonicSeconds readings and expects the difference to fall in [0.025, 30.0). Both checks rest on guessed time budgets. A preemption longer than the tolerance breaks the wall check, and a very long stall breaks the upper monotonic bound. Widening the numbers further would only make the test weaker without making it certain.

My approach is to bracket each reading with readings of the system's own clock, so any delay in between shows up on both sides. For the wall clock I take std::time before and after WallSeconds. The run-time counts whole seconds, so the upper bound is the later reading plus one second, exclusive. On the low side I allow 0.05 of slack, because the run-time may read a finer system clock than the platform layer does. For the monotonic clock I read the performance counter directly in a small helper: once outside and once inside each MonotonicSeconds call. The monotonic delta must then be at least the inner counter span and at most the outer span, each with a 1e-6 allowance for floating-point rounding. This assumes MonotonicSeconds is the performance counter in seconds, which I should confirm in the platform code. I also assert that the inner span is positive, so the test cannot pass trivially if the counter failed to move.

The override part of the test, which sets 42.5 and reads it back, stays as it is. The test should pin down ordering and bracketing, not any absolute duration.